The status words that the database stores are written out as Chinese string literals. In the start-up sweeps they appear as 过期, 挂失, 注销, 有效, 失效, 预定 and 在馆. The same words are typed again in lending, returning, package recharge and the copy-picker colour list, and some files keep their own private constants for them. One spelling slip or a later rename would quietly split the states apart, and code that writes a state would stop matching code that reads it. Every module should take these words from one shared definition for each kind of status, so that they always agree.

Today the sweeps build their status values from inline QStringLiteral calls. SweepReaderStatus marks readers 过期 when their card has run out: their 截止日期 falls before tomorrow, or they are on a package with nothing left. It skips readers who are already expired, lost or cancelled, then sets their valid 包租充值 rows to 失效. SweepReservations compares 有效 and 失效 for reservations, and 预定 and 在馆 for copies. The word 失效 means two different things here: an ended package and a lapsed reservation. A plain string search cannot tell those uses apart, and that is the real cost of scattering literals. Lending, FixedRentRecharge and Returning repeat the same words, some of them as file-local kNormal or kLent constants.

I will group the words by domain: reader, copy, loan, reservation and package status. Each group gets accessors, so every call site names what it means. A package's 失效 and a reservation's 失效 then come from separate places, even though the text is the same today. One big table of global constants would hide that difference, and constants kept per file are the very duplication I want gone. The values must stay byte-for-byte what the database already holds. Existing rows, and the not-in lists in the SQL, must keep matching.

QStringLiteral("有") stays inline. It is the value of the 有效期限制 flag, not a status. The SQL text and the bound parameter order do not change. The other files need the same substitution, and the colour string in TfrmBookChoseList must come out identical. A test should check that each accessor returns the exact stored word. It should also run both sweeps on fixture rows and confirm that the expired, ended and lapsed transitions happen as they do now.